The POSIX dispatcher is a subclass of the base dispatcher, so tests that want to observe device calls such as line escapes, reads and event waits must subclass a whole dispatcher. Device access should be swappable on its own, with the port still getting a working dispatcher.

Today CustomComPort::CreateDispatcher throws ENullApi unless the layer is dlWin32, and otherwise returns a PosixDispatcher built from the port and its clock. OpenPort reads the failure through dispatcher_->LastOpenFailure() as a BaseDispatcher::OpenFailure. Because the device calls are virtual methods on the dispatcher, the tests override EscapeLineFunction, DeviceRead and WaitDeviceEvent on a subclass. That ties the tests to the threading and buffering code.

I am moving device access into a PortDevice that BaseDispatcher owns. Its two-argument constructor defaults to a PosixPortDevice, so CreateDispatcher can return a plain BaseDispatcher and needs no special include. The layer check stays as it is. The OpenFailure type no longer sits under BaseDispatcher, so I name it at namespace scope. The tests change to wrap a PosixPortDevice in a forwarding device. The station test keeps its recorded codes in shared state because the device may outlive a failed case. Tests should confirm that escapes, reads and waits still reach the device, and that open failures still report the device layer's text.